Callers can only get a number's value back from a reply text. They cannot learn where the number ends, so they cannot carry on reading what follows it. Parsing should also never give back an infinite value when the digits run past what a double can hold. Both are wanted so that reply text can be parsed reliably.

Today the header offers numericValue, which turns a text into a double and gives 0 for an empty or non-numeric text, whatever the locale. It returns only the value. A caller that needs to read past a number, such as the code that picks fields out of reply text, has no way to know how many characters the number used. The only way to find out would be to repeat the parsing rules, and that copy could drift from numericValue. So I am exposing the same reader as readLeadingNumber. It returns a small LeadingNumber struct holding the value and the length covered. The length counts leading spaces, and it is 0 when the text does not start with a number. numericValue should probably become a thin wrapper over it, but I still need to check its implementation.

Overflow is a real edge case. A long run of digits has to clamp to the largest double and not to infinity, and the sign should carry through to the clamped value. Tests should check several things. An empty text, or one with only spaces, gives length 0. A text made only of spaces should also report length 0, not the number of spaces. Text with trailing characters gives a length that stops at the end of the number. Values must agree with numericValue, which means not using the locale. A huge value must stay finite.